The "set default photo" and "delete photo" commands each run the same guard: an attached photo must be selected, pending record edits must be settled, and the selection must be read again afterwards. The two copies already differ, since only one explains why it re-reads. This sequence should live in one place so that both commands behave the same and cannot drift apart.

Right now czCmdDefaultImageVOClick and czCmdDeleteImageVOClick each check cListImageVO->itemIndex() >= 0. Each then calls settlePendingChanges() and returns if it fails. After that, each reads itemIndex() again and bails out if it is negative. The second read matters because settling can save the record, and a save reloads the list, so the selection can change or vanish. Only the default handler has a comment saying so, and the delete handler would easily lose that detail in a later edit. I want one helper in an anonymous namespace that takes the window and returns the selection once changes are settled. It returns -1 when nothing is selected or the user stays in the record's edits, and both handlers keep their single "item < 0" check. A free function keeps it out of the class header. It relies on cListImageVO and settlePendingChanges being reachable from outside the class, which I still need to confirm.

Edge cases stay as they are. If nothing is selected, the code never tries to settle. If settling fails, the command does nothing. If the reload empties the selection, the command also does nothing. Some test cases that exercised helpers not used here are being dropped alongside this change. A test worth keeping would show that each command acts on the selection read after the save, not the one read before it.